When a statics job such as clear, melt or freeze fails or is stopped partway, it still writes out whatever it had changed when it closes the files. The index can end up reflecting half a job. Exceptions thrown inside a job can also escape instead of becoming a normal failed outcome, and a user who stops a job gets nothing cleaner than "Unknown error.". A failed or stopped job should leave the statics index exactly as it was. Only a job that succeeds should commit its changes, and a failure during that commit should count as the job failing.

Today RunClear shows the wait message, asks RefuseStaticsFiles whether to refuse, opens a cStatics and calls cClear. It then hands the result to CloseInto, which calls cClose whatever happened. A cClose failure only matters when the job had succeeded, and it turns the outcome into "Unknown error." with the exception text. So a cClear that failed halfway still has its pending writes flushed to the index. Nothing catches an exception thrown out of cClear itself, so it escapes the job runner. RunMelt and RunFreeze repeat the same open, run and close sequence by hand, each slightly differently.

The cause is that closing and committing are one step. The store's contract is changing: cClose becomes the single commit and Abandon drops everything, so the runner has to pick one based on the outcome. I could patch CloseInto to branch on outcome.ok, but the same decision is copied in three runners. I would rather have one RunStaticsJob that owns the sequence: wait message, optional refusal, cOpen with an access mode, running the body, then cClose on success or Abandon otherwise, and finally the status report. A StaticsJob struct carries what differs between jobs: the wait message, file names, access mode, refuse callback and a failed(what) factory for the job's own failure outcome. Clear passes kWrite. Melt can pass kRead, since it never writes.

For edge cases, an Error with kind kStopped should produce a not-ok outcome whose status is the stop message itself, not the job's generic failure. Other Error values and std::exception both go through job.failed. A throw from cClose after success replaces the outcome with job.failed, and the index is then as before. A refusal or a cOpen failure returns straight away, with no store to abandon. The detail on a cOpen failure is now empty rather than store.lastFailure(), which seems acceptable because cOpen now also reports the pair being held by another job. The job code needs ThrowIfStopped checks so stopping actually interrupts it. The other jobs need to stop catching the stop error themselves, as cMelt now rethrows it. cFreeze should drop its own Flush.

Tests should cover several cases. A clear that fails partway or is stopped must leave the index bytes unchanged. A successful clear must commit and report "Statics was successfully cleared.". A cClose failure must become the failed outcome. A stop must report the stop message. An open while another job holds the pair must report the in-use message without touching either file.